When a memo or text field contains line breaks, the HTML and SYLK exports only handle them correctly if they are CR LF. Memos whose lines end in a bare LF, or in a bare CR, pass through unchanged. In HTML the text then runs together instead of breaking. In SYLK a raw line break splits one cell value across records, which corrupts the file for any reader.

Every kind of line break should be handled the same way. In HTML it should become a visible break. In SYLK it should become a space, so that each value stays on one record.

Right now qzHTMLRow turns only "\r\n" into "<BR>". The SYLK default branch does the same, replacing only "\r\n" with a space before CutUtf8 trims the text to 255 bytes. A lone "\n" or "\r" survives in both. In SYLK that is the serious case, because each record ends in CR LF and a stray break inside a quoted C;K value begins a new, bogus line. There is also a second path: the combo branch of ftInteger/ftLargeint. When ComboMapList is set and esoAddControls is on, it writes cell.Text quoted after doubling quotes and semicolons, and it does no line-break handling at all. It can carry the same problem, so it needs the same treatment.

I'll add one small helper, JoinLines, and use it in all three places, rather than adding more Replace calls at each site. It first folds "\r\n" to "\n", then folds "\r" to "\n", then replaces "\n" with the target. The order matters: folding a lone CR first would turn CR LF into two breaks. In the SYLK default branch the joining must still happen before CutUtf8, so the 255-byte cut counts the final single-space form. The escaping of ";" and quotes still comes after the cut. In the combo branch I join first and escape afterwards.

The test should export a cell containing "a\nb\r\nc\rd". In SYLK it should expect C;K"a b c d" followed by CR LF. It should also check that every CR LF-delimited line of the row contains no other CR or LF and starts with "F;" or "C;". In HTML it should expect a<BR>b<BR>c<BR>d inside the cell.